Outside Windows the program keeps the folder record and its other settings in store files in a format of its own: a bracketed key line followed by lines such as "REG_SZ path=/opt/kapuna". Nothing else can read or edit those files, and the program has to keep maintaining that reader and writer. Off Windows, the machine-wide and per-user settings should live in ordinary INI files in the platform's usual configuration folders; on Windows they should stay in the registry. Recording the program folder must behave exactly as it does today, including leaving an up-to-date record untouched.

Today these tests build a `RegistryFileStore` from explicit paths. The machine file sits at "etc/Westhaven/kapuna-registry" under a temporary directory. `RecordProgramFolder` writes through the `Registry` interface, and the naming test checks the raw bytes for "[Software\Westhaven\Kapuna]\nREG_SZ path=/opt/kapuna\n". That file format is the whole problem: it is ours alone, it mirrors registry value types that the interface no longer needs to expose, and it means keeping our own parser and writer.

I am moving the store onto QSettings as `SettingsRegistry`. On Windows it writes the real registry. Elsewhere each root is an INI file: the system scope's for HKEY_LOCAL_MACHINE and the user's for HKEY_CURRENT_USER. QSettings already writes these atomically under a lock, so I no longer maintain that logic.

The class takes no paths, so the tests can no longer hand it a file. I would rather not add a path-taking constructor just for tests. That would be the obvious route, since the old constructor took paths, but it would let tests exercise a code path production never takes. Instead, `init` redirects the INI system scope to the temporary "etc" folder with `QSettings::setPath`. The machine file then becomes "etc/Westhaven/Kapuna.ini". Because `setPath` is process-wide, `init` has to set it again before every test; the window fixture needs the same redirection for both scopes, and the start-up test for the system scope.

Several tests change shape because of this. The blocked-folder test used to name a file under a plain file. Now it points the system scope at that plain file itself, so creating "Westhaven" beneath it fails and the write should report false. With `QTest::failOnWarning` catching everything, that failure must stay silent, and so must everything else QSettings does; that is worth watching. The untouched-bytes test used to insert a "#" comment after the section line. INI comments begin with ";", and QSettings would drop one on rewrite, so I prepend "; untouched" to the file. If the bytes still match afterwards, nothing was written. The naming test can no longer grep our own format. It reopens the file with a separate QSettings in IniFormat and reads "Software/Westhaven/Kapuna/path". That key only works if the store turns the backslashes in `kKeyPath` into QSettings groups, so I need to check that the implementation does this. Otherwise the backslashes would be escaped into a single odd key.

The tests should still pin down the same behaviour as before. A first run records the folder. An empty record gets filled in. A differing record is rewritten exactly once. A matching record causes no write and leaves the file's bytes unchanged. An unwritable machine store fails the single attempted write without further fallout. Finally, the public key path and value name keep their old spelling, and the value lands at that key in the INI file.